Receipt-type codes such as "A" (consumer debit) and "9" (personal credit) are written as bare string literals across the sale code. One misspelled or changed code would silently break borrowing, settlement, printing and posting. Each code should be defined once and read the same way everywhere.

In Validation::borrow I fetch the loan receipt type through m_db.packet(adqTipoReceEmprestimo) with P_IDTIPORECE set to the literal "A". The same letter, together with "9", is repeated in settlement, startup, the completion road, badge sales, the payment-code and name tables, and the consumer posting. Nothing ties these copies together, so the set of meanings can drift apart. The fix is to use the shared ReceiptKind names from outside/receiptkinds.h, which the sibling files are moving to as well. Here that means ReceiptKind::ConsumerDebit, wrapped in QString so the parameter list keeps the same value type it has now.

Borrow's behaviour must not change. The query must still ask for the consumer-debit kind, and the rest of the routine stays as it is: reading CDTIPORECE from the first row and the position handling after it. A test should pin down that the parameter sent is still "A" and that a failed query still goes through failDb().